Today a dialog is redrawn only after the player acts in it. When its model changes by itself, for example a list of found games filling in as they turn up, the dialog keeps showing stale contents. If the model unloads itself the dialog should close, but nothing notices. The dialog should follow such changes at once and close on unload. Once the dialog is gone, later model changes must not reach it.

Right now the Valintaikkuna constructor builds the controls from the model's layout table, selects the line edits' text, polishes and fits itself. After that it hears about the model only through the player's own acts: each act goes to the model and then the dialog shows the model again. A model that changes by itself, or unloads itself, has no path back to the dialog. I can give the model a change callback at the end of the constructor, so that on every change it calls Toimittu, the same step that already re-shows the model after an act and probably also closes the dialog once the model is unloaded. I prefer this to polling with a timer, which would lag and waste work.

The dialog can die before the model does, so I also need a destructor that clears the callback with an empty function. Otherwise a later change would call into freed memory. The class comment has to say the dialog now shows the model whenever it changes by itself too. The test needs a model it can drive from outside, which is Muuttuvamalli. Inside the modal run it changes the model and checks that lblTila shows the new text, then unloads the model and expects Rejected. After the dialog is destroyed it changes the model once more, and that must reach nothing.